Replays don't stay in step. An exploded or burnt-out rocket frees its slot only when the sound device says the impact sound has stopped, and the device follows the wall clock. A shot should end on the same game tick in every replay of a play.

Today BasicRocket::update, in the Exploded state, returns impactSoundRunning(). That asks the device whether the impact sound is playing or paused. updateTrail counts trailTime_ down and, once it is spent, makes the same device query. So how long a rocket lives depends on how far the audio has got in real time, and a replay can free the slot on a different tick. The shared Projectile helper is becoming impactSoundRunning(dt). It counts dt off the sound's length from the last detonation on the play's clock. Because it now takes dt and consumes time, this file has to pass dt in the Exploded case.

The trail case needs care. If I only call the helper after the trail burns out, the sound's countdown stalls during the trail, and the shot lives longer than the sound lasts. So I count the sound down on every trail tick, even while the trail is still burning. After that I return true while trailTime_ is still positive, and otherwise return the heard value from that same tick.

A test should pin two things. First, with a trail longer than the sound, the shot ends as soon as the trail ends. Second, with a sound longer than the trail, the shot ends on the tick that uses up the sound's length, counted from detonation rather than from the end of the trail.